ALTER SESSION SET TIME_ZONE is accepted but has no effect: the session keeps the system's zone, so session-zone values and zone-less timestamp literals ignore the setting, and bad zone values raise no error. The setting should be honoured for the session's own statements and fetches, while SYSTIMESTAMP keeps reporting the system's zone, as in Oracle.

TIME_ZONE sits in the group of ALTER SESSION parameters that are accepted and then dropped. I plan to parse it into a new per-session field on FnContext: LOCAL means the system's zone (empty), DBTIMEZONE means +00:00, and anything else goes through normalizeZone. A failure raises 1882 "timezone region not found", 1874 for an hour out of range, or the minute message otherwise. The statement cache is cleared, because zone-less literals were read in the old zone. The functions that read the session zone probably use a thread-level setting, so CallScope installs this session's zone and restores the previous one. FetchCall must do the same, because rows are computed during fetch, outside the call. Restoring rather than clearing matters because a fetch can run inside a running PL/SQL call.

There is a catch in EmbeddedCursor::value. A numeric day value there is SYSTIMESTAMP's wall time, but it currently gets sessionTzOffsetSeconds(), which will now follow the session zone. I will use the system's offset for that specific local date and time instead, which also gets DST right. Tests should cover a changed session offset, SYSTIMESTAMP keeping the system offset, LOCAL and DBTIMEZONE, each error code, and a fetch inside PL/SQL restoring the zone.